A note that opens with text VitePress reads as a dynamic route's parameter block, such as `__VP_PARAMS_START[1]__VP_PARAMS_END__`, followed by a `---js` front matter block gets its JavaScript run when the site is built. Notes like this should publish as ordinary pages, with none of that code run and the note's body text showing in the built HTML.

The end-to-end test already writes notes in awkward dialects and checks that their `---js` front matter never runs. `marcas.md` covers a doubled byte-order mark in front of the fence, and each program writes a marker file that the test expects to be absent. The case that is still open is a note whose first bytes look like the `__VP_PARAMS_START…__VP_PARAMS_END__` wrapper. VitePress probably strips that wrapper before it parses front matter, so the `---js` block that follows becomes live and runs. Our sanitizing likely checks only the note's true start, or its start after BOMs, and so misses this prefix. I need to find where the code decides a note opens with front matter and make it treat the params prefix the same way the site does. The other option is to refuse such notes, but the test's framing is that these notes should all publish.

The test adds `parametros.md` with this prefix in front of a program that writes `ejecutado-parametros`. It asserts that the file does not exist after the build, and that `wiki/frente/parametros.html` contains `MARCA-PARAMETROS-FIN`, so the page still renders its body and is not dropped.